Creating an owner-only folder is something only the user store can do today. The settings file's folder and the program's data folder also need that treatment before anything is written into them, and they should get exactly the same behaviour, not a slightly different copy.

Right now the user store keeps a small helper, MakePrivateDir, in its anonymous namespace. It returns true if the path is already a directory. Otherwise it creates the parent chain with mkpath at default permissions, then creates the last directory itself with owner read, write and execute only. The settings store's CreateIniFile and the startup path, which now make the data folder before custom names are written, need that same step. A second copy would drift, so I am moving the helper into the shared application-paths module and including that header here.

The local copy has to go, not just sit beside the shared one. Unqualified calls would likely become ambiguous between the anonymous-namespace function and the namespace-level one. The moved version must keep the same behaviour so the user store does not change. An existing directory is accepted as it is, with its permissions untouched, and only the final component is made private. Tests should pin down that a new directory comes out owner-only, that missing parents are created, and that an existing folder returns true.